Writing the solver script changes the model it is given. The area, inertias, shear areas, torsion and shear modulus are overwritten on every frame section, and a section of unknown shape keeps whatever stale numbers it had. Writing a script should leave the user's model as it was, and a section of unknown shape should add no stiffness instead of reusing old values.

Today `ComputeSectionProperties(Model&)` walks `FrameSections` and stores area, iz, iy, shear areas, torsion and shear modulus on each section. The writers then read those stored fields back: `WriteElastic` takes `s.area`, `s.torsion`, `s.iy` and `s.iz`, the aggregator springs multiply `s.shearModulus` by the shear areas, and the fibre section takes `-GJ` from `s.shearModulus * s.torsion`. `WriteFiberBeamColumn` reads `e.frame.segments` from the frame, and the fibre block reads `s.fibers`, so those probably get filled on the model as well. The cause is that derived data lives on the model. I want `ComputeSectionProperties` to take a const section and return the values. It returns all zeros for an unknown shape. The script context then holds a per-script prepared copy of each section's properties and fibres, plus the segment count.

`WriteElastic` still uses the model section for its material and reads the properties from `script.PreparedSectionAt(e.frame.section)`. `WriteFiberBeamColumn` uses `script.prepared.frameSegments`. I still need to check that the preparation code keeps the old material rules: material 0 reads as a shear modulus of 0.0, and an out-of-range material raised `RangeCheckError`. Tests should pin the rectangle, pipe, I-shape and box values against the new return type. An unknown shape must give zero area and zero GJ. The elastic element line should come from the prepared values, and the model should be unchanged after a script is written.